Taking more than one screenshot within the same second makes each new picture overwrite the previous one, because all of them get the same timestamped name in the Screenshots folder. Every capture should be kept, each under its own name, so that no picture is lost.

Today SavePicture builds the target path straight from ScreenshotFolder() and ScreenshotFileName(LocalNow()). The name only has second resolution, so several captures in one second all aim at one path, and each write probably replaces the one before. I want a separate name for every picture while the first one keeps the plain name. So before saving I'll check whether the path exists, and if it does, try the stem followed by " (2)", " (3)" and so on until I find a free name. The counter goes before the extension so the file stays a .jpg. I'd rather do this than put milliseconds in the name, because that would change the agreed format for every picture. Checking with an error_code means a failure on the exists call never throws.

The header comment describing the format needs the suffix rule added. The test should take three captures with the clock fixed at one second and check that the base name, then " (2)" and " (3)", all exist. It should also check that the folder holds exactly three files, so none was overwritten or named some other way.